The supported-media and book-type dialogs now exist and their menu commands get switched on, but the tool that collects every form's translatable texts still skips them. Their control captions and message strings never reach the translation output, so translators can't cover them. Those two dialogs should appear in the collected sections the same way the disc information dialog does, controls first and then messages.

CollectAll builds one Section per form. For TDiscInfo it constructs the dialog with no parent, gathers its control texts through ui::CollectFormTexts with the form name "DiscInfo", then appends whatever the dialog's smlMsg->Collect() returns. TDiscLib and TBitSetting are missing from this list, and probably need the same handling because they carry a message list too. Copying the TDiscInfo block twice more would mean three identical scoped blocks. Instead I'll pull that pattern into a small function template parameterised on the dialog type, taking the class name and form name, and use it for all three. TBVSetup and TSplash stay as they are: they take no message texts, and the splash passes false rather than true to CollectFormTexts. So the template only fits the dialogs that have smlMsg, and the true flag is fixed inside it.

The dialog is a local inside the template, and the section is returned by value, so each dialog is destroyed before the next is built, just like the old scoped block. The order the sections appear in the rendered output changes, because the new ones come right after TDiscInfo, so any stored reference output has to be regenerated. TPelmora also becomes reachable from the main window. Whether it should be collected too still needs a look. A test should check that the TDiscLib and TBitSetting sections exist and end with their message strings after their control texts.